When a JPEG's coded data run out before the last row, loading is refused with the generic message that the data end before the last row. That message is only true of a file that was cut short. A whole file can also fail this way, for example when a false marker inside a progressive scan throws the decoder off. The user is then told the file is truncated when it is not. Loading should still be refused in that case, but the reason should say the data are damaged. If every row of a progressive picture still shows at coarse detail, the reason should say only detail was lost. A truly cut file keeps today's message.

Today ReadJPEGPicture records JpegDataEndedEarly and ValidRows when the decode finished, was not aborted, and DataEndedEarly(r) holds. ReadJPEGForComponent then refuses the load with IEDataEndsBeforeLastRowText() whenever that flag is set on a load that is neither ParamsOnly nor already aborting. Nothing tells a file that physically ends early apart from a file whose decoder merely ran out of usable data. A progressive file with a bogus marker segment in a later scan shows the problem well. The marker's length reaches past the end of the file, so the decoder skips everything after it and reports an early end, even though the file is complete.

The cheapest reliable signal is the file's tail. A truncated file loses its closing FF D9 marker, and a whole file keeps it. I will read at most the last 64 bytes and strip trailing zero bytes, because some writers pad. Then I check whether the last two remaining bytes are 0xFF followed by kEOI. I prefer this to scanning the whole stream for an end-of-image marker, because embedded pieces such as thumbnails can probably carry their own, and a match in the middle would prove nothing. A TStreamPositionGuard restores the stream position afterwards, so the later SetPosition(end) in ReadJPEGForComponent still behaves as before. The byte count is size minus max(0, size − 64), which handles streams shorter than 64 bytes, and the check needs at least two bytes left.

For the gentler message I need to know that every row actually shows. In a progressive decode, libjpeg's coef_bits records per component which coefficient bits have arrived, and a negative value for coefficient 0 means no DC has been seen yet. If every component has its DC, the whole picture is present at coarse detail. If coef_bits is null, I treat the answer as no. I also require r.buffered and that r.err->first_scan_ended is not set. Judging by its name, that flag probably means the data stopped inside the first scan, which would leave some rows blank. I still need to confirm exactly what sets it.

The new states live in Params as JpegDataDamaged and JpegOnlyDetailLost. Both must be declared wherever TIOParamsVals is defined, and both are reset to false at the start of ReadJPEGPicture next to JpegDataEndedEarly. JpegOnlyDetailLost is only ever true when JpegDataDamaged is true. ValidRows keeps its current rule, zero for buffered decodes. The refusal in ReadJPEGForComponent picks one of three reasons. If the data are not damaged, it keeps IEDataEndsBeforeLastRowText(). If only detail is lost, it uses a text saying every row shows with less detail than the file holds. Otherwise it uses a damaged-data text built with IEDamagedDataText. I will expose both texts as free functions so tests can compare against them, which means declaring them in the JPEG header.

Some edge cases remain. A cut file that happens to end on FF D9, such as one cut right after an embedded EOI, would be reported as damaged. That is rare and the load is refused either way. The tail check only runs inside the early-end branch, so files that load normally pay nothing extra.

The test should build a progressive JPEG with at least six scans. It then writes an APP13 marker with length 65535 into the data of the fifth scan, and expects a refusal with the later-pass text and a bitmap height of 64. A copy cut at the same point must still give IEDataEndsBeforeLastRowText(). That pins down the line between damage and truncation.